Formatting across the codebase is inconsistent. Some templates put the `template <...>` header on its own line and others do not. Some long calls and conditions wrap at a narrow width while neighbouring lines run far longer. Preprocessor includes are indented in one place, access specifiers sit at a different indent elsewhere, and one-line free functions are mixed with expanded ones. I want the filter source, and the rest of the project, brought to a single mechanical style that a formatter can enforce. That keeps review diffs about logic rather than whitespace. Nothing about behaviour or output may change.

This filter file does nothing wrong at run time. The glide helpers, the SSE2 lane path, the peak and shelf design maths, the IIR bank and the cascade fusion all compute what they should. The trouble is layout. The glide helpers `startGlide`, `glideStep`, `finishGlideSample`, `advanceHeldGlide` and `samplesToGlideEnd` each break after their template header, and so do `Lane_Coefficients::finish` and `runLaneSection`. The `<emmintrin.h>` include is indented inside its `#if defined(__SSE2__)`. Several expressions are hand-wrapped at a width much narrower than lines elsewhere in the project: the finite-mask compare in `laneStep`, the `G1` square root in `Peak_Biquad::set`, the `makePeakFilter` call in `Iir_Bank::set` and the `fused` condition in `Multi_Filter::processCascade`. Each was wrapped by whoever wrote it, so the file has no single rule a tool could check.

What is missing is one agreed style that is applied everywhere, and this file is only one part of that. The rules I'm settling on are these. Template headers stay on the same line as the declaration when it fits. Preprocessor directives inside conditionals are not indented. A single wider column limit replaces the mixture of hand wraps. Access specifiers sit at a small negative offset from the member indent. Short functions stay on one line only when they are defined inside a class body, so a free `PrintTo` gets a full body while an in-class `arm()` keeps its one-liner. When an expression overflows, the preferred break comes right after the `=`, with the right-hand side on the next line, rather than aligning continuation lines under an open parenthesis.

I could hand-edit only the worst lines, or leave the narrow wraps alone and just reformat new code. Either way the drift would remain and the next person would pick a third style. Running the formatter over every source and test file at once gives one large whitespace-only change now and no style noise later. Inspecting each hunk for behaviour then becomes trivial, because none of the edits touch tokens, only spacing and line breaks.

The edge cases are the places where a formatter could change meaning or readability. The preprocessor block around the SSE2 include must still guard the same include. Only its indentation goes, not the condition. Long arithmetic such as the `G1` expression must keep its parenthesisation exactly. Only the break point moves. Some brace-initialiser lists in the tests, such as the "equaliser-sized" cascade case, will be laid out one element per line, which is fine as long as the element order is unchanged. I need to check that no macro or string literal gets split in a way that alters it.

The other files need the same treatment. That covers the test sources with their `PrintTo` helpers and wrapped `setSample` calls, the switch-fade header's `prepare` declaration and `private:` label, the convolution `prepare` call and the test harness's `run` helper. All of them take the same rules, so the project is uniformly formatted after one pass.

No new behavioural test is called for. The existing suite must build and pass untouched: the biquad response cases, the non-finite burst tests, the topology and cascade equivalence tests and the analog-noise period test. That shows the reformat is inert. What should be pinned down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. Then the style stays enforced instead of drifting back.